The ordered fold keeps one accumulator live for each unit in flight. That is at most the per-thread window times the thread count, and callers cannot lower it. For the ISF rows the accumulators can be large, so many in flight at once can use a lot of memory. Callers need a way to cap how many units hold an accumulator at the same time. The test should pin down that the cap is honoured while units still fold in order.

Right now fold_units_in_order takes only a units-per-thread window, defaulting to kFoldWindow. The existing test checks that the peak of live accumulators stays within per_thread times os_threads_for(8) and that all 2000 units fold in unit order. I am adding a trailing max_in_flight argument that defaults to kAnyInFlight, so existing callers keep the present window. Callers that need a tighter bound, such as run_t1_slices and the ISF row runner through isf_pieces_in_flight, can pass one. A separate cap composes with the per-thread window better than asking callers to compute a smaller per_thread from the thread count. The effective window becomes the smaller of the two, and the pool reservation can use fold_window to get that size.

The test grows into a table of cases. It keeps the three existing per-thread values with no cap, and adds the default window with caps of 1 and 3, and per-thread 32 with a cap of 5. The bound checked becomes min(per_thread * os_threads_for(8), max_in_flight). A cap of 1 is the edge case: it forces strictly serial buffering, and the order check in the fold must still hold. Folded must still reach 2000 in every case.